Each of several source files carries its own private StartsWith helper for prefix checks. The copies are written differently: one compares with std::strlen, another uses rfind at position 0. They all mean the same thing, but the project now builds with a standard library that offers prefix tests directly, so these helpers are redundant boilerplate. They should go, and every prefix check should read the same standard way. Behaviour must not change, including for the readdir names that arrive as plain C strings.

In this file StartsWith takes a const std::string& and a const char* and compares the first strlen(head) characters. It has three kinds of caller. ContentsOf tests each record line against kFileTag and kFolderTag. Adopt checks that a name carries kEntryPrefix. AbandonedWorkingEntries tests each readdir name against kEntryPrefix. The companion file has its own StartsWith built on rfind(head, 0). Both helpers are removed together, so I am replacing the calls rather than sharing one helper through a header.

std::string::starts_with with a const char* argument checks exactly what the old compare did. That makes the switch mechanical for ContentsOf and Adopt. The readdir loop is different: entry->d_name is a char array. Calling StartsWith on it quietly built a temporary std::string for every directory entry. Wrapping it in std::string_view gives the same test without that copy, so I add the string_view include. The names that pass are still pushed as std::string, just as before. I leave the substr(std::strlen(kFileTag)) extraction alone, since the task is only about the prefix test. The cstring include probably stays, because strlen is still used there.

Edge cases should not move. An empty line cannot match a non-empty tag. A name equal to the prefix alone still matches, as it did before. Prefix checks stay case-sensitive. starts_with is a C++20 feature, so the build must be at C++20 or later, which the companion file assumes as well. It is worth grepping for any other file with its own StartsWith. A test should cover file and folder lines being split correctly, lines with other leading text being ignored, Adopt rejecting names without the entry prefix, and AbandonedWorkingEntries picking up only prefixed directory entries.